Knowledge of the field types is scattered today. The base type names, the validity check and the element sizes are separate switch statements, the header writer has its own list of names, and a fault-injection helper hard-codes the eleven valid type bytes. These copies can drift apart. Keep one authoritative description of every type a compiled file can hold, with its source keywords, C type and element size. Then the compiler, header writer, lister, checker and DBDTOOL all agree, and a test can confirm that exactly eleven bytes are types.

Right now base_type_name, is_valid_type and element_size each switch on the type byte on their own. element_size masks off the unsigned bit and returns 2 by default for "unsigned" alone. The header writer keeps its own BASE_TYPES list and builds "unsigned " plus the first base bit it finds. The bit-flip helper has a literal array of the eleven valid bytes. The existing test only checks element_size for those eleven bytes. It never checks names, and it never checks that the other byte values are rejected.

I'm moving everything into a constexpr table of FieldType rows. Each row holds the bits, the keywords, the c_type and the element_size. Lookup goes through find_field_type and is_valid_type. I'm not patching each switch separately, because that keeps several sources that must agree by hand. The table also lets static checks enforce invariants: the bits are unique, "unsigned" appears in the keywords exactly when the unsigned bit is set, and an unsigned type has the same size as its base type. The type constants move into the new header, and the format header includes it. The header writer's column now comes straight from c_type, and a static_assert checks that every c_type fits within TYPE_COLUMN. Any caller of the removed base_type_name or element_size probably still needs a look.

The test should check all eleven bytes against their expected size and keyword text, and that c_type matches the keywords for now. It should also count the valid bytes across all 256 values and confirm the total is eleven, so that an extra row would be caught.